The skin object declares the page layout and view ports, but it has nothing for painting. It cannot begin or end a paint, run page transition animations, or build the window region from the skin. It also cannot create or free the child controls and animation players of each page, or show and hide whole groups of buttons, progress bars and segment displays. These members are needed so the skin can draw itself and manage its controls.

Today CSkinlet declares layout helpers such as SL_InitIrItemDirect and the view port getters. It already keeps animation state in AnimationType and AnimationStep and a WindowRgn handle. No member uses that state for painting, transitions or the window shape, and nothing on the class loads or unloads page controls. I am declaring the painting group for painter.cpp: SL_PaintBegin returns an HDC and SL_PaintEnd closes it. Begin and end need a shared PAINTSTRUCT, so I add PaintInfo as a zero-initialised member and do not pass a struct around. SL_LoadImages and SL_UnLoadImages go with control_creation.cpp, along with the ButtonControl and ProgressControl types that wrap each widget's HWND. SL_PaintEffect takes an int it does not use. That is odd, but I keep the signature.

The show-all helpers each come in two overloads, one for a given tagMenu page and one for the current page. They only change the visibility of windows whose hidden flag is clear, and they leave the flags alone. Callers can then hide a page's controls during a transition and bring back exactly the ones that were visible. A test should check that a control with its hidden flag set stays hidden after a show-all, and that every flag keeps its value.